While the installer waits for a started program to show its window, the events that our main window receives in the meantime (other than clicks and keys) are kept for the main loop. They are kept as fixed-size copies, so an event longer than the basic event struct arrives cut short, and one is dropped silently when memory is short. These events should reach the loop whole. The frame-counter lookup is done twice for one window, and two atom lookups repeat the same code. Both should be tidied without changing what the wait does.

Today ReadStartSign receives the event as a const reference, and when an event for the main window is not input, it mallocs sizeof(xcb_generic_event_t) bytes, memcpys the event into them and pushes the copy onto heldEvents_. That size is the fixed header struct. Events with more data than that, such as XGE generic events whose length field reports extra words, get truncated, and the main loop later reads past what was copied. If malloc fails, the event is simply lost. The caller owns the event through an Event anyway, and that object probably frees it at the end of the loop iteration. So the copy is both wrong and unnecessary.

The fix is to pass the Event itself by reference and, for held events, move it into heldEvents_. The full allocation from XCB goes to the loop with its real length, and nothing is copied. Inside the function I bind a const reference to *owned so the rest of the classification code reads as before. The one trap is that nothing after the move may touch event. The push is followed directly by return None, so that holds. In WaitForStartedProgram, the moved-from Event declared in the `while (Event event = NextEvent())` condition is then destroyed at the end of that iteration. That is fine because each turn's condition makes a new one from NextEvent(), but I want to confirm Event's deleter tolerates a null pointer, which a unique_ptr with free does. The header declaration changes to match.

Second, WaitUntilComposited took the window and called FrameCounter on it itself. In the Mapped branch the caller had already called FrameCounter(upWindow_) to decide whether the program tells of its frames, so that is two server round trips for the same property. Between them the program may also exit and destroy its counter, so the check and the wait could disagree. I change the function to take the counter value (theirs, 0 where there is none). The Mapped branch reads it once, only when inWayland_ is true, and passes it on. The WindowUp branch reads it at the call site. Its behaviour is otherwise unchanged, including the path where theirs is 0 and the query is skipped. I update the function's comment to say what theirs is. In the same comment block, I drop the "2 of 3 clicks" figure from the note about two frames of ours, since that proportion is not something the code can stand behind.

Third, the constructor's InternAtoms and WatchFrames both ask for atoms all at once and then read the answers, each with its own copy of the loop. I add an overload taking spans of names and atoms, with the same single-wait pattern and NONE for failed replies, and use it in both places. I need the span header in the class header. A vector of cookies replaces the fixed-size arrays of cookies.

In ClientProcesses the test for a PID value used xcb_res_client_id_value_value_length(...) >= 1, a count of 32-bit values. I unpack the spec and the byte length from the value struct and require at least 4 bytes. That is the same condition stated in the unit the protocol uses, with a comment that a process id is one 4-byte value.

Tests should pin down that a held event longer than 32 bytes comes out of heldEvents_ byte-for-byte, and that input events are still dropped. They should also check that a mapped window without a counter under Wayland falls through to the drawing bound, and that one with a counter waits without a second property read. Atom interning should still fill every slot, including NONE on failure.